Every file operation in the file action step (copying or moving a file, creating a directory, deleting a file, removing a directory, changing attributes) has its own copy of the same "try, ask Abort/Retry/Ignore, try again" loop. The copies have drifted. The copy loop treats any error as a cancellation once the cancel flag is set, so a real failure that happens after the user cancels is never reported or counted. I want one consistent retry behaviour for all these operations. A copy that stops only because the user cancelled should end quietly, and a genuine failure should still be shown and counted.

Today each operation runs its own loop. It calls the host operation, breaks out on 0, and otherwise asks RetryAfter with the matching FailedOperation. If the user declines, it sets bits in bits_, bumps the matching failure counter, or both. CopyFileItem adds a twist: after any non-zero result it checks cancelled_ first. If that flag is set, it records cancelledItem_ and returns without asking, whatever the error was. So a disk-full or permission error that happens to come back after a cancel is silently treated as the user's cancel, and it never reaches counts_.failedCopyFiles. CreateOneDirectory has a twist of its own: EEXIST combined with HostPathKind returning -1 means another party made the directory meanwhile, and that counts as success.

I want the loop written once, as a member template that takes the FailedOperation, the path and a callable returning 0 or an errno. It runs the callable until it gets 0 or RetryAfter says stop, and returns the last result. The cancel rule belongs inside it. The only result that skips the prompt is ECANCELED while cancelled_ is set, which is probably what CopyOnce returns when the user's cancel interrupts it. That needs a check, because the whole distinction rests on it. Any other error is put to the user even if cancelled_ is set. The declaration goes in the class header beside RetryAfter.

I am choosing a template that returns the error, rather than a helper that also applies the failure bits and counters. The callers differ in what they do on failure. Copy and delete set different bits in bits_, directory creation bumps no counter, and attribute changes pick a file or directory counter and then continue the loop. Each caller keeps that bookkeeping and only tests the returned value. A lambda capturing by reference keeps each call short and lets the copy capture movedInPlace as it already does.

The directory-created-meanwhile case has to fit the shared loop without triggering a prompt. The lambda maps that EEXIST to 0 and sets a madeMeanwhile flag. After the loop, the caller returns true early when the flag is set, so files_.NoteAdded, created_ and directoriesCreated are still skipped, exactly as now. The flag is reset on each attempt, so only the final attempt decides. HostPathKind is reached only when the create returned EEXIST, which can only happen when host exists, so the dereference stays guarded as before.

One side effect needs care. The other operations now share the ECANCELED-and-cancelled_ exit too. If a delete, directory creation or attribute change ever returned ECANCELED after a cancel, it would skip the prompt and then take its ordinary failure path, including any counter. I should check whether those host calls can return ECANCELED at all; probably they cannot. For copy, the caller checks the same condition and records cancelledItem_ before the generic failure branch, so a cancelled copy is not counted in failedCopyFiles. A real error the user gives up on sets bits_ |= 8 and bumps failedCopyFiles.

Tests should pin down these cases. A copy whose operation returns ECANCELED with cancelled_ set shows no prompt, records cancelledItem_, and leaves failedCopyFiles alone. A copy that fails with another errno while cancelled_ is set does prompt, and is counted as failed when the user declines. Retry followed by success carries on normally. A directory that appears meanwhile returns true with no prompt and no directoriesCreated increment. Failures the user declines for delete, directory removal and attribute changes still set the same bits and counters as before.